Exam content files cannot yet say what kind of question each one is, such as recall, scenario, calculation or exhibit. Authors need a per-question field for this. Values outside the allowed set must be rejected with a clear, line-numbered message, so that question banks can be tagged and checked.

In the content tests, the canonical exam feeds the parser, and brokenContent_data lists malformed variants, each with the exact line-numbered error expected. I want a per-question "kind:" field with a fixed vocabulary. Question 3 in the canonical exam is multiple_answer, and I give it "kind: exhibit" so that the well-formed path covers a kind value. In the data helper, domain and kind are written right after type and before the question text, so I use the same order here. Other places that probably need changes are the store's question_kind table, which the check tool should accept, and the parser.

The test that matters is the rejection case. It inserts "kind: applied" after "type: single_answer" in question 1 and expects the exact text "5: kind must be one of recall, scenario, calculation, exhibit, not \"applied\"". That pins down the line number, the order of the allowed values, and the quoting of the bad value.